The native test rig's application hardcodes its save folder and has no way to supply a scenario frame or text panel to the save data. It also cannot record whether pacing overrides were dropped. Because of this, the save natives cannot be tested against a temporary folder and fake game state. The rig should allow tests to set these and then observe the results.

At the moment NativeRigApp's SaveFolder returns the literal "SAVE\\". The rig leaves the new ScriptApplication save hooks at their defaults: SaveFrame and SaveTextPanelSource return null, and PopPacingOverrides does nothing. The save-native tests have to write slot files into a per-test temporary directory, converted to an engine path. They also need a fake frame, whose base layer is the thumbnail source, and a fake text panel. So the app needs public fields that tests can assign. I'll keep the default folder "SAVE\\" so existing tests behave as before. Frame and panel default to null, which matches the base class's "none".

I'll follow the rig's existing pattern of plain public members backing the overrides, like clock and cacheBudget. A setter API would add nothing here. PopPacingOverrides will increment a counter, pacingPops, so a test can check that a restarted MAIN drops the overrides. I'll leave SaveSettingsSource at its default null, so the save data keeps its own settings. Tests should cover automatic ring saves landing in the temporary folder and loads restoring the frame state.